On the network player screen, a rider taken by another player should show that player's name. When that player has not named himself, it should keep the rider's own name. Today an empty player text, such as a name that has not arrived yet, counts as a real name. The name field then goes blank instead of showing the rider's name. An empty text should be treated like an unnamed player.

PlayerOnRider walks the present slots below `limit` whose riderFile matches loaded entry 20 + c. It returns the player text from g_NetGame->GetPlayerText whenever that text differs both from Loaded(i).name and from "##NEWPLAYER##". An empty string passes both strcmp checks, so the function returns "" as if the player had a name. The refresh then shows a blank field over the rider's name, which is probably what happens before the remote player's text arrives.

The fix is to add a check that text[0] is not '\0' to the same condition, at its front before the own-name check. Then empty, self-named and placeholder texts all fall through and the loop moves on to later slots. I keep the check inside PlayerOnRider rather than at each caller, so every consumer sees the same rule. I also update the comment, and I reword PlayerCalled's comment from "another player" to "a player", because its loop does not appear to skip the caller. The network-screens test should add "" to the texts it cycles through. It should expect the rider's name for everything except a real name like "ZED".